When closing a changed document and answering Yes to saving, the move history is cleared only in some branches, and only after later prompts. Once the user chooses to save, the move history should be discarded right away and the same way every time.

Today, in Close(), once `save` is true the code clears the move history in two separate places. On the auto-save path it calls ClearMoveHistory just before Save(). On the interactive path it first asks AskSameName, returns false on Cancel, and only then clears the history before Save() or SaveAs(). So the same decision is handled twice, and whether the history survives depends on the second dialog. I want one rule: choosing to save discards the move history. The simplest form is a single guarded call to ClearMoveHistory at the top of the `if (save)` block, before TextParams[0] is set.

The consequence is deliberate. Cancelling at AskSameName still returns false and keeps the document open, but its move history is already gone. That breaks the test check that a cancelled close keeps the history, so I drop that expectation and its counter from the test. What still holds there is the order of the questions, TextParams[0] equal to the file, and the document still being open. The null check on ClearMoveHistory stays, because the callback may not be set.